When a fixed report's period or selection yields no rows, opening its preview shows an empty window with no pages. It should instead show the message "Atskaitei nav datu" and open no preview. Several reports also repeat the same period-query and Excel-workbook setup in their before-print code. That shared setup should be written once in the common report base, so the reports stay consistent.

Right now FixedReport::preview calls prepare() and passes the resulting document straight to ReportPreview::showModal. An empty document still opens a maximized preview, fitted to the page, with nothing in it. The cleanest fix is in preview itself: after prepare(), check doc.isEmpty(), show "Atskaitei nav datu" through platform::dialogs().message, and return. I could check row counts in each report instead, but a document with no pages is exactly the state that has nothing to show, and that check covers every report at once. The header comment on preview needs one sentence saying a report without pages gets a message.

While I'm in this base class, I'll pull out the duplicated code. TPrIzrRekini and TPrKlientuLaikiParAtbildigajiem each clear SqlAtsk, bind DATNO/DATLIDZ and call fillFromQuery. They, and TPrPlanApm, also build a TExcelExport in ReportOutputFolder with a message callback. A protected runPeriodQuery(sql) and a makeWorkbook(fileName) returning a unique_ptr capture both. That means forward-declaring TExcelExport and including <memory> in the header. For the test, preview an empty IssuedInvoices report and check that exactly that one message was recorded.